The application state header and the start-up code describe the service's components and routes only in comments. Nothing builds the guide, retriever, synthesis, resonance, lucidity, ledger, learning or memory components. The re-index, ask and memory routes are not mounted, and start-up indexing is a placeholder. The service should actually construct these components at start-up, in the stated order. It should also serve routes 5–8 and 15–17, and run the start-up scroll load, so the documented endpoints work.

Right now AppState holds a bare index_lock mutex, a stats_mu mutex, a null-until-reindex index_stats Json and a scrolls_loaded counter. A comment lists the components each issue is supposed to add. on_startup is entirely comments apart from the DISABLE_STARTUP_INDEX branch, which only logs index.startup.skipped, and the print_line(kSafeguardsLine) call. Rather than keep the lock and the stats as loose fields that route handlers poke under stats_mu, I'm moving them into the index control that the re-index code owns, so one object holds index_lock and the last statistics. AppState then keeps a unique_ptr to it. Each pipeline component gets its own unique_ptr, plus an AskParts bundle that references them, so the ask handler takes a single argument.

The route table is built in assemble, and that may run before or apart from on_startup. So I want index_control(s) to create the control lazily under a new mutex, mu, over the shared scroll index and SCROLLS_DIR, instead of relying on start-up order. AskParts must be built last, because it binds references to the other components; those must not move, which unique_ptr ensures. The /ask handler dereferences state().ask, so it would crash if a request came before start-up, and I should check that the server only listens after on_startup. Tests should check that index_control returns the same instance across calls, that startup indexing respects DISABLE_STARTUP_INDEX, and that routes 5–8 and 15–17 sit in their fixed positions.